Button clicks in the update dialog are handled unevenly. Open, Close, Start and Reset mark the view changed even when no controller is attached and nothing happened. Exit marks nothing changed even after the controller has handled it, so the view can miss the resulting state. Clicks should instead mark the view changed exactly when the controller actually handled them, and Exit should be included. With no controller, Exit should still close the dialog as a cancel. Buttons other than these five should pass through to other handlers rather than being consumed here.

The constructor currently registers a separate lambda for each button ID. A small `forward` helper binds Open, Close, Start and Reset to the matching `CUpdateDlg` member through a member-function pointer. It guards the call with `m_pDlg` but calls `MarkChanged()` unconditionally. Exit has its own lambda that calls `m_pDlg->OnExit()` or, with no dialog, `EndDialog(kCancelResult)`, and it never calls `MarkChanged()`. That split is the source of the inconsistency. One path marks a change that didn't happen, and the other misses a change that did. The logic is also spread across anonymous lambdas, which makes it hard to read and awkward to step through.

I want one member handler, `OnButtonEvent`, declared in the class header and bound once for `wxEVT_BUTTON` with no ID filter. The first check is Exit with no `m_pDlg`, which ends the dialog with `kCancelResult` as before. Any other click with no `m_pDlg` returns without side effects. With a controller present, a switch dispatches the five known IDs and then calls `MarkChanged()` once. Any other ID calls `event.Skip()` and returns before marking. I prefer this to keeping the `forward` helper and adding `MarkChanged()` to the Exit lambda. The helper would still hide the control flow, and a single unfiltered handler needs the explicit default branch anyway.

Because the binding now catches every button, the skip branch matters for any other button the dialog might host. I should check whether other code binds buttons on this window. I also need to review whether `OnExit` calling `MarkChanged` afterward is fine if `OnExit` tears down the dialog.

Tests should pin down several cases:
- each of the five IDs invokes the right controller method and marks the view changed;
- no controller plus Exit ends with `kCancelResult`;
- no controller plus another known ID changes nothing;
- an unknown ID with a controller is skipped and not marked.